Every decoder for a byte-oriented encoding repeats the same outer loop by hand. It sets up the output buffer, walks the input pointer to the end, makes room after each step and finishes the output. This one, an ISO-2022-style decoder with shifts and G1–G3 sets, is one of them. The copies can drift apart. The loop should live in one place, and each decoder should keep only its own state machine, with no loss of speed.

Right now the decoder builds a Utf8Output over the sink, takes t from start(), and loops while p is below end. There are three ways out of one pass. If the unshifted path has consumed something and p moved off start, it calls make_room and continues. If the shifted path runs out of pairs at end, it breaks. Otherwise the body falls through to make_room, and the loop ends with finish(t). The EUC, HZ and ISO-2022-JP decoders carry the same scaffolding. I'm moving it into a shared template, decode_bytes, that takes a step callable. Each `continue` becomes "return t", and the loop's make_room takes care of it. The `break` at p == end also becomes "return t". That is equivalent because p < end then fails, and the loop still calls make_room once more before finish, which should be harmless. I prefer a template over a virtual step or a function pointer. The lambda gets inlined, so t and p can stay in registers. The loop state (shifted, sets, fffd) moves into the lambda's captures by reference.

Tests should pin down identical output across piece boundaries. They should cover input that ends inside the shifted pair loop, a shift or escape as the last byte, and empty input.